When a target's step write reports that there is no target extent, the run fails. But the run result's written count leaves out any points the target says it wrote in that same step. The reported total should always match what the target reports, on failure as well as success.

Today the loop in RunFileTransformation hands steps to target.WriteStep and then checks the answer. If it is StepWrite::kNoTargetExtent, it logs "Error: Invalid transformation parameters!" and resets progress, and that path probably leaves the loop. Only after that check, and after the points-missed message box, does it add handOver.written to written. So a step that ends in kNoTargetExtent never adds whatever the target put into handOver.written. The final RunResult then understates the output.

I could add the count inside the error branch too, but that duplicates the bookkeeping and any further exit added later would need the same care. Adding handOver.written right after WriteStep returns puts it ahead of every branch. The points-missed message still reads handOver.written itself, so it is unaffected. A target that fails without setting written still adds zero. The driver test should pin r.written across cases: plain steps, empty steps, outline first, an advance of two, missed points, and a "no extent" case where nothing was written, which expects 0 and a failed outcome.